Each report formats an operation's "right" share and median time for itself: the text printout, the HTML page, and the test that checks both. They all carry the same "-" fallback for an operation with no canister. If one copy drifts, the two reports disagree. The formatting of these two cells should live in one place, so every report agrees by construction.

Today print_operations and add_operations each declare share and median buffers, fill them with "-", and, when canisters is above zero, format share_right(o) as "%d%%" and call time_text for the median. The test one_history_drawn_three_ways_agrees repeats that same logic to build the strings it expects. share_right returns -1 for no canister, but every caller checks for that case itself and never uses the -1. I will replace share_right with a function that returns both cells as fixed char arrays (16 for share, 32 for median), set to "-" and filled only when canisters > 0. Returning a small struct by value keeps the callers' printf use unchanged and needs no std::string or allocation. player_figures.cpp then needs <cstdio> and the header that provides time_text. The header comment should state the format and the "-" rule.

If the test just calls the same function the reports use, it proves agreement but not correctness. So it should also check that an operation with no canister gives "-" in both cells, and check one real value: operation 3, with 30 of 40 right, should show "75%". That pins down the percentage.